Grouped sums from a statistics run are not reproducible to the bit. The same run can store slightly different figures on a machine with a different processor count, when the process is limited to fewer workers, or when reads happen on the connection itself, for example inside an open transaction. That breaks exact comparisons between runs and machines. Every stored figure should be identical however many workers read the data and whether or not reads run apart. The worker count should also be settable through LANDSTAT_WORKERS. When a number of decimals is requested, each written sum should be rounded to that grid.

Today `GroupedSums::ReadAll` decides how finely to split each table from the machine. It takes `std::thread::hardware_concurrency()` clamped to 1..6 and divides that among the queries. It only does this when `CanReadApart(connection)` holds; otherwise every table is one range. A table the connection owns, one that is not `SharedTable`, is never split and is read whole on the connection. Each part's sums are then added into the table's first part, in order. Floating-point addition is not associative, so the grouping of rows into ranges shows up in the low bits. A 4-core and an 8-core machine can give different ranges and different sums. So can an open transaction versus none, or a shared table versus an own table.

The cause is that the range count follows the readers. What I want is for the ranges to depend only on the queries. I'll use a fixed target of six ranges in all, computed as `max(1, 6 / max(1, queries.size()))`. With more than six queries that is one range each. With none there is no division by zero. `ReadApart` decides on its own how many workers handle those reads. The surrounding change gives it a worker pool that pulls reads off a shared counter, driven by `Workers()` and `SetWorkers`. Because the parts are always the same and are always folded into the first in index order, the result cannot depend on the pool size.

The same splitting has to apply everywhere. Own tables now get the same `RowRanges` parts as shared ones, just read here in turn instead of being handed to other connections. When reads can't run apart at all, the same parts are built and `ReadApart` simply runs them sequentially. I build the parts in one helper lambda that also extends `owner` and `read`. This keeps the indices consistent whether a part is read immediately or deferred into `reads`.

For connections that aren't `DbKind::kEmbedded` I keep each query as a single part. With a server engine, how the aggregate is summed internally is probably outside my control. Splitting it into row ranges would not buy determinism and would cost extra round trips. Only the embedded path, where I do the summing, is split. `<thread>` is no longer needed here once `hardware_concurrency` moves into the workers setting.

Separately, a query can now ask for a number of decimals. A negative value means leave the sum as is. When decimals are requested, each sum written in memory goes through `text::RoundDecimal`, and the convert callback still takes precedence when present. The SQL built by `InsertStatement` wraps the aggregate in `round(SUM(..), n)`. A small `Written` helper keeps `WriteTo` readable. I still need to check that the header declares it and that the query struct carries the field.

The test should fill a table with a few thousand rows whose values don't add exactly. It should read the same query twice together, so the ranges are shared between two queries, and print every written figure with `%.17g`. It should compare the output for 1, 2, 3 and 8 workers, and also with a transaction open so everything runs on the connection. Both with and without decimals, and on both engines, the output must match. With two decimals, every value must equal its own `RoundDecimal` to two places. A full county run with 1 versus 6 workers, compared table by table, would catch any other path that still splits by machine.